The sample upload job marks rows as delivered only once, after the whole batch is done. If the process stops partway, every sample it already posted goes out again on the next run. A failed marking also goes unreported. Each sample should be recorded as delivered as soon as it is finished, and any marking failure should be logged with the sample's name and id.

Right now enviarAmostras puts the ids of finished rows into a vector as it goes. Finished rows are the "vazio" ones, the ones whose JSON file can't be read and are given up, and the ones postRawAPI accepted. Only after the loop does it call marcarComoEnviados once for all of them, and it throws away the result. So if the process dies mid-loop, nothing is recorded and every sample already posted is posted again. A failed marking also disappears without a trace. The events job is moving to per-item marking as well, and the header will say every item is marked right after the server accepts it and that a failed marking is logged as "[ERRO] ...".

I'll drop the vector and add a small local lambda that calls marcarComoEnviados for one id. When that call fails, it logs an "[ERRO]" line with the sample name, the id and the error text. I'll call it at each of the three places that currently push an id. A single batch call would be cheaper, but it can't limit a re-post to the one sample in flight. A post that fails is still skipped without being marked, so it goes again later. A test should stop the job partway, after some rows were accepted, and check those rows are already marked. It should also make one marking fail and check the "[ERRO]" line is logged while the loop goes on.